Interning XLS shared strings gets slow on large workbooks. When the text table checks whether a text is already present, every probe that matches on hash must reach the stored string's own heap data, and those reads miss the cache. Interning should stay just as correct, including for texts with formatting runs and for empty texts, but run noticeably faster on big string tables.

Right now the table is open addressing over m_slots. Each slot holds the text's number plus one and a tag, the high half of its hash. The tag filters out most texts that differ, but when a tag matches, slotOf has to compare against m_texts[at-1]. That means following the XlsString to its character storage, a scattered allocation and usually a cache miss. My plan is to also copy each plain text's characters into one contiguous m_chars buffer and give every Slot an offset and a size. Then a tag match is confirmed by comparing against that buffer, and the whole comparison lives in a holds() helper.

Texts that have formatting runs can't be decided by characters alone, so for them size is kNone and they are compared whole, the way they are today. Empty texts need care: a null QString and "" must intern to the same number. grow() has to rebuild slots that carry the same offsets, so I'll have placed(k, offset) compute a slot's contents and add() fill one in. Tests should pin down re-interning a run-formatted text, telling apart texts whose runs differ, and null versus empty.